The calibration state header includes the whole run-result header, event-storing function declarations and all, just to get the plain `run_result` data layout. Headers that only need that layout should be able to get it alone, so state headers stop depending on calibration logic.

Right now this header both defines `run_result` and declares the function that stores one finished event's values. That function writes the outlet value at slot stride * (event - 1) + 1 and the per-location values after it, and only warns for an event number outside 1..event_count. The calibration state header includes this file purely for the struct, so anything that includes the state also pulls in the step-level declarations. I move the struct, with its slot-layout comments unchanged, into a header that holds only state, and have this header include it. Existing users keep compiling, and the state header can point at the lighter file. A forward declaration in the state header is the alternative, but it probably needs the full type, so I don't rely on it.

Some sources probably got other declarations through this include without naming them. One translation unit has to include the calibration steps header and the water budget header directly instead. A test should check that each header compiles on its own, and that the stored peaks and volumes land in the same slots as before.